Setting the base directory of a TFindFile search to the root "/" is silently ignored today, because every one-byte value is dropped. The search stays on the system folder. Searching from the filesystem root should work the way searching from a drive root does, listing top-level entries such as "tmp".

Today SetBaseDir returns early for any value shorter than 2 bytes. So "/" falls into the same bucket as "" or "u", and BaseDir() keeps SystemFolder. For longer values the final delimiter is stripped, so "/tmp/" becomes "/tmp". The search patterns evidently join the base dir, a delimiter and the mask, like "" + "/" + "*.*". That means the root can be stored as an empty string and the pattern rebuilds "/". A drive root already behaves this way, losing its delimiter.

I'll special-case a single PathDelim byte to clear FBaseDir, rather than lowering the length threshold, which would also let other one-byte values through. The header comment needs the same exception spelled out. The existing test fed "/" as its ignored one-byte example, so it moves to "u". A new check confirms that "/" yields "" and that a flat Run() returns 0. It also checks that OnFind reports Dir as "" and that the entries include "tmp". OnFind is reset afterwards so the later setter checks are unaffected.